When the system cannot start a new thread, transcoding a JPEG currently lets the exception escape. This can crash the caller or abort the program. Instead, the transcode call should fail cleanly with an error status and leave the photo untouched, so batch processing can carry on.

Right now `JpegTranscoder::transcode` checks that the decoder outputs three components, calls `prepareEncoding(out, quality, icc)`, and then starts `c.encoderThread` as a `std::thread` running `encode()`. If the system has no threads left, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so it unwinds out of `transcode` instead of coming back as a `Status`. I will wrap only the thread construction in a try block, catch `std::system_error`, and return `Status::WriteFailed`. That adds the `<system_error>` include. I am not adding a fallback that encodes on the calling thread. The decode-then-encode pipeline depends on the encoder running at the same time, band by band, and an inline path would be a second code path to keep correct.

The path that needs care is bailing out after `prepareEncoding` has already run. Encoder state may be half set up, and `out` may already have bytes written to it. I need to check that the caller treats `WriteFailed` as "discard the output", and that the destructor cleans up a prepared encoder whose thread was never started. A test should inject a thread-creation failure and check that `WriteFailed` comes back with no exception.